The production history window only lists chip records with a text filter. Operators have no way to see a batch's yield at a glance: chip count, passes, failures and first-pass rate for a chosen series and date range. The window should show that summary above the list, and narrowing the summary should also narrow the list to the same series and range.

Right now FrmHistory holds a filter line, the record list and a problem label. Reload fills lstHistory from the store, and ApplyFilter hides rows that lack the filter text in every column. Nothing groups records by series or time, so the yield has to be counted by hand. I'll put the summary in its own widget, YieldView, and give FrmHistory a public pointer to it. The header only needs a forward declaration. Reload hands the view the store and the sorted non-empty series names. Each row keeps its series and time in item data, so ApplyFilter can take yield->Query() and hide rows outside the chosen series and range without going back to the store. The view's queryChanged signal drives the same ApplyFilter, which keeps the list and the summary in step. The view also has to follow language changes through ShowInCurrentLanguage.

Edge cases: empty series names must not become choices. A range that holds no records has to give zero counts and a 0.0% rate rather than a division error, and every row should end up hidden. The test should check the summary text for one passing chip and the series choices (all plus "default"). It should then set a range of tomorrow and expect zeros and a hidden newest row.